When scaninfo is run with --start-from given an empty string, it accepts the empty value as if it named a file. It should instead reject it straight away with a clear usage error saying the option needs a file name, and exit with status 2.

In main's option loop, options that take a value read argv[++k]. For --start-from the value goes into startFrom with no check at all. For the other timed option, the value goes through scaninfo::parseStartTime, and any failure is reported through usage(why). So an empty --start-from argument is accepted without complaint. Whatever later uses startFrom then probably fails or misbehaves in a less clear way. I'd rather reject it right where it is parsed.

The simplest fix is to return usage("option --start-from needs a file name") when value is empty. That follows the same usage() path the start-time errors already take. The usage exit code and message prefix then stay consistent without a new helper. I'm only checking for an empty string. Whether the named file exists is left to later code. The test in the CommandLine table should run --table --start-from "" good.bin and expect exit code 2, empty stdout, and stderr starting with "scaninfo: option --start-from needs a file name; ".